A preset file under the size limit can still nest arrays very deeply, or hold so many values that parsing it runs out of memory. Loading such a file should fail like any unusable preset, and the editor should keep running, not crash or hang.

Today read_preset and parse_preset hand the text to rapidjson's document parser with the iterative flag. That flag keeps deep nesting off the call stack, but each level still costs memory. A file close to preset_file_limit that is nothing but brackets can nest about two million deep. The document's memory pool probably hands back a null block when it runs out, and the values are then copied through it. I want two fixes. First, refuse nesting at the first level past a small limit: 16, four times the writer's depth of object, "parameters", element and colour "param_value". Second, have the pool throw std::bad_alloc instead, and state that in the header, so callers treat it as a failed load.

A larger file limit does not help, because two million flat numbers also exhaust memory without any nesting. So the depth check goes in a handler that wraps the document, fed by a reader that uses the parse stack allocator, which is never null. Tests should check three things. A preset with an extra member exactly at the nesting limit still reads, and one level more reads as nothing. A file nested as deep as the size limit allows reads as nothing. Under an address-space limit, loading either the deep file or the numbers file ends with "Error loading preset" and leaves the previous state in place.